Leaving the zone window without its OK, by Cancel or by exiting the program, can still leave the zone changed in the project. The window stores the zone as typed before it opens a profile picker or type table so that those windows see it, and opening a picker also marks the building type's profile as used. Neither is undone afterwards. Only the zone window's OK should change a zone; Cancel and Exit should leave the project as it was when the window opened.

At present, writes reach the project well before OK. ShowProfilePicker marks the building type's own profile in the kind's marks as soon as the picker opens, unless WouldExceedProfileLimit refuses it. The zone's fields are also stored so that the pickers and type tables can read them. After a picker's OK, RefreshZoneForm rewrites the natural-ventilation, daylight and economiser switch texts from the model. That replaces whatever the user had typed into those switches. Nothing records the zone as it was, so Cancel and Exit cannot restore it.

My plan is to capture the zone's whole part of the project when OpenZoneForm opens the window, which is why it becomes a friend. That part covers its fields, switches, areas, flags and every stored surface column, and I keep it in a new member, stored_. Cancel puts it back. Through shell::DropOnExit, an Exit that proceeds without OK puts it back too, and it then sets pickerOpenedWith_ to the restored data so a later picker refresh treats it as typed. I prefer one snapshot to undoing each write separately because the picker and tables touch many arrays. I also stop marking the building-type profile when the picker opens and leave that to the picker's OK. RefreshZoneForm will read the switch widgets' own texts and enable fields 22, 24 and 25 from them.

Some actions commit to the project on purpose. ApplyWindowSizer stores the zone and sizes windows, so it must refresh stored_ afterwards and mark edits loaded. Otherwise Cancel would undo the sizing. For the same reason, copying fields moves into a member, CopyFieldsTo, used by copyall_Click and copytozone, which probably refreshes the snapshot as well.

Tests should cover several cases:
- Opening a picker and then cancelling restores the zone and the profile marks.
- An Exit without OK does the same.
- After a sizer or copy, Cancel keeps that result.
- A TakeStoredZone followed by PutBackStoredZone round-trips.
- An out-of-range zone number changes nothing.